When a restore request names a guest OS and there are no configuration files, the destination's VM description ends up with an empty guest OS. The user's choice is dropped. The description should carry the OS the request named, so the written description matches what was asked for.

Today CompleteVMConversion builds the description from the configuration file. From the request it keeps only the client id and the destination path. So the test SuccessHandsTheResultsBack expects strGuestOS to be empty even though the request named an OS. The OS the user gave is read in ComputeOS as request.osName, but it never reaches vmInfo. I want ComputeOS to record a real choice into vmInfo. A real choice is anything other than empty, "AUTO" or "Select". It goes into strGuestOS as given, and into OSType by its family. CompleteVMConversion then lays it over whatever the configuration file said. I prefer this to reading osName in CompleteVMConversion, because ComputeOS is where the name is already interpreted.

In this test file I update the expectation so strGuestOS equals "from the request", and I adjust the comment to say the description holds the request's client and guest OS. The VMConfigFile header include also moves to the formats/zyf path. The test should pin down that without configuration files the requested OS still appears. It should also keep checking that the client id and destination path come through.